The scanner settings dialog in the workbench reads and saves the "Scanner Port" section through Qt's settings class. The capture path in the command line reads the same INI file with the core's own reader. Two readers of one profile can drift apart. A failed save also goes unnoticed: the dialog closes as if all were fine. The dialog should read and write the profile with the core's INI handling. It should keep the rest of the file, such as the window position, readable by Qt, and it should tell the user and stay open when saving fails.

Today CPdf417ConfigDlg takes a QSettings& and reads through QtScannerProfile, a QSettings-backed ScannerProfileSource. On accept it calls setValue for the six keys and then sync, and never checks for errors. StartCapture does the same through OpenProfile. The core already has IniScannerProfile, which matches both plain names and Qt's percent-encoded forms ("Port%20name" in "[Scanner%20Port]"). So I plan to pass the profile path as a std::string and read with IniScannerProfile. I will add a core WriteScannerProfile that saves through the INI module's WriteIniValues, keeps the file's other lines, and reports an error string. I will drop QtScannerProfile entirely rather than keep two readers in step. I considered keeping QSettings just for writing, but then a failure would stay silent and the format could diverge again. In accept I will show the error in a hidden QLabel and return without closing.

The tricky part is coexistence. The application profile stays a QSettings file for [Settings] X/Y and [ports], so whatever the core writes has to parse under Qt afterwards and must leave Qt's own keys alone. The test should first write a profile with QSettings: Settings/X = 5 and Scanner Port/Parity = 2. Opening the dialog on that path should show "Ímpar" as the parity. After saving, QSettings should read back the new port name and baud rate and still find X = 5. The profile header comment also needs updating to mention the scanner section.